Screen readers do not give form controls a usable name. A symbol button, a reading field or a result cell is announced without the label, hint or row-and-column meaning a sighted user sees. Every bound widget should carry a spoken name. Separately, animation controls get no widget at all, so a form that uses one, such as the about box, cannot show it.

Today `ControlBinder::apply_common` syncs visibility, enabled state, tooltip, font and colour from the core control to the Qt widget, but it never sets an accessible name. Qt therefore falls back to whatever it can guess, which for an icon button or an edit next to a separate label is nothing useful. The core now has a per-control override, `accessible_name`, and `forms::spoken_name` picks between that override and what the design offers: an edit's label, a button's hint. Setting the name in `apply_common` covers every binder kind in one place, so I do not have to teach each binder separately. I only call `setAccessibleName` when the value differs, because refresh runs often and each call raises an accessibility event. The up-down and label binders still need their own extras: the arrows get "hoger"/"lager" suffixes, and a named label puts its text into the description.

In `make_binder`, the `animation` case currently just breaks and yields no binder. It should build an `AnimationBinder` from the `ui::Animation`. Tests should check the names of a hint-named button and a label-named edit, and that a later `set_accessible_name` reaches the widget on refresh.